The long help text of `trvx update` is written as a run of adjacent string literals. Each one ends in an escaped `\n`, and paragraph breaks are `\n\n`. That makes the text hard to read in the source and easy to get wrong when it is edited. The other commands' help texts have the same problem. The text should be kept in the source exactly as a user sees it, so it can be reviewed and edited as prose. The printed help must not change by a single byte.

Right now the description passed to RegisterCommand for "update" is built from many quoted pieces. Each line carries a trailing `\n`, and the two paragraph breaks are written as `\n\n`. Reading it means mentally stripping quotes and escapes. Rewrapping a sentence means moving those escapes by hand. In the dump command's text, embedded quotes and backslashes make this worse. I want the same wording held in a raw string literal with a delimiter (`help`), so quotes, backslashes and parentheses need no escaping. I use a raw string rather than loading the text from a separate file or keeping the concatenation because it keeps the help next to the command, with no build step. The neighbouring commands are getting the same treatment. I leave SetupUpdate itself as it is here.

The risk is that a raw string keeps everything literally, so the output must stay identical. The text has to start right after the opening delimiter, with no leading newline. Each continuation line must begin at column zero, because source indentation would otherwise leak into the help. The sample summary line keeps its deliberate two-space indent. The blank lines stand in for the old `\n\n`. The closing delimiter sits on its own line, so the text still ends with exactly one newline. Trailing spaces in the source would now become part of the text, so I check for them.

A test should pin the update command's description to the exact expected string. It should cover the lack of a leading newline, the single trailing newline, the two blank-line paragraph breaks, and the indented example line. Ideally the test compares `trvx update --help` output against the text from before the change.